The content search opens files with no way to tell a file that cannot be opened from a process or system that has run out of descriptors. It also cannot ask the system to prefetch data. Comparing many files at once needs both. Without them, a temporary descriptor shortage marks files as unreadable, and reads stall on cold disks.

Today OeffnenLesen on the file class takes only a path and returns an unopened object on any failure. The caller cannot tell why it failed. On POSIX the errno after open is simply dropped. On Windows the CreateFileW handle goes straight into NurDatei. The classifier used to cap itself at 256 open files. I want it to open files ahead across several size groups and back off when it hits the descriptor limit. For that it must know when the limit was the cause, so it can close others and retry instead of calling the file unreadable.

I am adding an overload with a bool out-parameter and keeping the old signature as a forwarder, so existing callers stay unchanged. On POSIX the flag is set for EMFILE or ENFILE. On Windows it is set for ERROR_TOO_MANY_OPEN_FILES. Failures after open, such as a non-regular file, leave the flag false. A second member, VorausLesen, wraps posix_fadvise WILLNEED on POSIX and ignores its result, because it is only a hint. On Windows it does nothing, since FILE_FLAG_SEQUENTIAL_SCAN already reads ahead. A test should check that the flag stays false for a missing path and for a directory.